On the update-location screen, the selected place's address wraps onto as many lines as it needs, so a long address can push the rest of the panel out of shape. The address should show at most three lines and end in "…" when cut. The coordinates line beneath it should also start on the same side as the address in right-to-left layouts, not sit on the opposite side.

Today UpdateLocation builds placeAddress_ as a plain QLabel with word wrap turned on. Nothing limits its height, so a long address grows the place row without bound. QLabel cannot elide text that spans several lines, so a style setting or a fixed height would only clip text mid-line with no ellipsis. I'll use the ElidedParagraph widget from the restaurant_settings screen, set to three lines. It wraps the text and ends the last line in "…". Because it takes over the wrapping, the setWordWrap call goes away. The object name stays the same, so any style rules that target placeAddress still apply. I still need to check that the member's declared type in the header can hold an ElidedParagraph.

The coordinates label has a second problem. Its text is only digits, commas and dots, and Qt picks alignment from the text's direction. In a right-to-left box those digits would therefore sit on the left while the Arabic or Hebrew address starts on the right. I'll set its alignment from leadingAlignment in text_alignment.h, which probably takes the layout direction from the widget rather than from the text. A test should cover three cases: a four-line address shows three lines ending in "…", a short address shows in full with no ellipsis, and under a right-to-left layout the coordinates sit on the right, under the start of the address.